The test that opens the About form from the viewer toolbar and closes it from the page script does not really prove the page closed the form. If the web view is missing or the page never loads, the close call is skipped and the test still passes. The test should fail unless the page-driven close actually happens.

Right now the lambda passed to whileShown looks up the "webUserForm" child as a QWebEngineView. It calls window.external.UserForm.Close() only if that view exists and either has an empty URL or waitForLoad succeeds. Every failure path is silent. Once the form is dismissed some other way, the caption and zoom assertions still pass, so the test never checks the page-to-host close path it claims to cover.

I'll look the view up as HostBrowser and QVERIFY that it exists. Then I'll wait until its title is "about" and readyState is 4, so the About page content is loaded and not just some URL. I'll QCOMPARE the script result to "undefined" so a script error shows up. A QPointer lets me wait until the form is destroyed or hidden, since close may delete it. A closedFromPage flag, checked after trigger() returns, makes sure the lambda actually ran to completion. I still need to confirm that HostBrowser exposes title() and readyState().